Free functions from the pure logic (data folder lookup, number parsing and formatting, scoring, solution listing, developing solution texts, screen modes) sit in the global namespace and collide or blur ownership. Each module should keep its names in its own namespace, and every caller, including the tests, should still build.

Right now the data-folder test calls dossierDonnees unqualified. It checks two things. With a chemin built from the bin folder, the result is either bin itself or the share folder, depending on whether the dictionary is placed next to the program or installed. A directory that happens to be named Dico.txt must not count as the dictionary, so the result must differ from bin. The function is probably moving into a DossierDonnees namespace, the same way Nombres, PointsChiffres, Distinctes, RechercheChiffres, Developpement and ReglesEcran get their own. After that the unqualified call stops compiling.

I could add a using-directive at the top of the test, but qualifying each call matches what the other callers do. That includes PlateformeQt::dossierApplication, and it keeps the origin of each name clear. Only the two call sites need this. The test logic, including its expectations about bin, share and a folder named Dico.txt, stays exactly as it is, so the test still pins down the same lookup behaviour.